When the program is installed in a folder owned by root, it cannot create or write the "logs" folder beside the executable. Today the application log and the passage log event_log.jsonl are then silently lost. Both should fall back to the user's state folder, and the log should say which folder is in use and why.

Right now Shared::make_for walks up from the executable path to its folder. It then calls create_directories on base / "logs" with the error ignored and points log_path there. run_app does the same thing separately for the application log folder. If the executable's folder is read-only, both directories fail quietly and the appends go nowhere. The decision should be made in one place, so both callers get the same answer. I'll use a choose_log_folder helper. It tries the folder beside the executable, and if that is not writable it falls back to $XDG_STATE_HOME/valdrin, or ~/.local/state/valdrin by default. It also creates the chosen folder, so make_for no longer needs its own create_directories.

The helper reports what it passed over and why. run_app logs that description as the run's first line. If neither XDG_STATE_HOME nor HOME is set, it keeps the executable's folder and leaves the failure to the logging facility. I keep the existing trailing-separator and "." handling in make_for. Tests should pin down three cases: a writable exe folder gives <exe>/logs, a read-only one gives the XDG path, and with no HOME the folder beside the executable is kept. Header comments that still name the logs folder beside the executable need updating too.